A screen can't ask the main window to open another screen's page by class name alone. The caller would have to know the caption and menu id itself. A list reached from the navigation needs this to open its document page. The page should open with the caption and rights of the operator's navigation entry, or be brought forward if it is already open.

Today the main window offers OpenInTab, which takes a class name, caption and tag. When the page is already open it activates it and returns nothing, and it does nothing for unknown classes. A caller holding only a class name would need the caption and menu id of the operator's navigation entry. Those live in FMenuItems, so the lookup belongs in TfrmMain. I'll search FMenuItems case-insensitively for the class, since the stored names may differ in case, and call OpenInTab with that item's className, caption and menuid.

When OpenInTab returns null because the page exists, I still want the screen, so I fall back to ScreenOf(FindPage(caption)). If no item matches, meaning the operator has no such entry, I return nullptr. I also need the header declaration. A data-driven test probably checks that a list opened from the navigation opens its document, both fresh and when already open.